An archive that is already in memory, such as one embedded in the program, can only be extracted from a file path today. That means writing a temporary copy to disk, reading it back and perhaps leaving it behind. Extraction should read such an archive directly where it lies in memory, without a copy.

Today ArchiveSource only opens a file descriptor, optionally limited to a byte range. Its Read callback preads up to buffer_.size() bytes into buffer_ and hands that buffer to libarchive. A caller holding the archive in memory has no way in except through a path. I will add OpenMemory, which borrows the pointer and keeps it in memory_. Read then points *block straight into that memory at position_, so there is no second buffer. I also need a blockSize_ field, set by both Open and OpenMemory, so the read size no longer depends on buffer_, which stays empty in the memory case. The memory is borrowed, not owned, so it has to outlive the source. The header comment should say so.

Seek and Skip probably need a look to make sure they work without fd_. Above this class, the front end needs a from-memory entry point, a memory field in the command line, and a rule rejecting a range together with memory. ArchiveRunner has to pass the pointer through. Tests should pin down reads at the end of the data, where want shrinks to what is left and then to zero. They should also cover a seek followed by a read, and a run that leaves no temporary file.